When queued main-queue work runs while a manager operation is still waiting, as a virtual-time executor's sync does, a device-list notification can reach the manager on the same thread that already holds its lock. It then tries to take the lock a second time and hangs. The manager should instead handle the notification shortly afterwards. A related problem: a tap whose reroute fails before a callback starts keeps the previous device's levels and counters. It should read as a tap whose callback never ran. Releasing a dropped tap record should also not wait on recorder queues while the lock is held.

Today every public entry point takes `lock`, a plain std::mutex, through std::lock_guard or std::unique_lock. `handleDeviceListChanged` does the same. That is fine while the main queue is a real serial queue. An executor whose sync drains queued work while the caller waits breaks it, because the device-list handler can then run on the thread that is already inside `createTap`, `routeToDevice` or `removeTap`. Locking a std::mutex the thread already owns is undefined, and in practice it deadlocks. A recursive mutex would let the handler walk into half-updated state in `activeTaps`, so that is not an option.

My fix is to have each operation record which thread owns the lock. A small `Guard` locks the mutex and stores `std::this_thread::get_id()` in an atomic `lockOwner_`. On unlock it clears the owner before releasing the mutex. `handleDeviceListChanged` checks `lockHeldByThisThread()` first. If the calling thread owns the lock, it reposts itself after `kBusyRetryDelay` rather than blocking. Other threads only ever see their own id or something else in the atomic, so the comparison is reliable for the calling thread. All existing lock sites move to `Guard` so the owner record is always accurate. The existing `postWeakly` only accepts a member pointer taking a pid vector. I am turning it into a template that takes any callable receiving the manager. That way the retry and the delayed reroute share the same weak-token guard, and the manager can be destroyed while work is still pending.

There is a second way to block under the lock. Dropping the last reference to a `TapState` releases its recorders, and that waits for their writer queues. In `removeTap` and in `createTap`'s failure path, that release currently happens while the guard is alive. I will declare the holding `shared_ptr` before the `Guard` so it is destroyed after the unlock, and move the state into it on the failure path.

In `routeToDevice`, `resetReadings()` currently runs only when the requested device or the fallback is built. If both fail, the tap keeps levels and counters from the destroyed device. I will call it once, right after the old device is torn down, so every outcome starts fresh. I am also pulling the tap-format check into a public static `isUsableTapFormat` so it can be tested directly. It requires a finite, positive rate and at least one channel.

Tests should cover the re-entrancy case: a device-list notification that fires while an operation is inside a sync on a virtual-time executor must return without hanging and be handled after the retry delay. They should also check that a reroute where both the requested device and the fallback fail leaves zeroed readings. Finally, `isUsableTapFormat` should reject NaN, infinite, zero and negative rates, and zero channels. The remaining device-listener path and any other callbacks that can re-enter still need a look to see whether they need the same busy check.